The wake-up timer always powers on with its seconds counter at zero, and no test can reliably land a second boundary between a guest's read of the seconds register and its read of the prescaler. I want a configurable power-on seconds value and a way to force that boundary, so the guest's torn-read handling can be exercised.

Today Wktmr's constructor takes only the board. It anchors the seconds count at zero at the current 27 MHz tick, and a read at offset 0x04 just returns seconds(). A guest that reads seconds and then the prescaler crosses a boundary only by luck of timing. So the code that copes with that tear goes untested. I'll give the constructor a starting seconds value and a split-read count, both defaulting to 0, and fill them from BoardConfig through attach_soc. Timing-based tricks such as stalling the guest would be brittle. Instead, a seconds read that falls within the last millisecond of a second (reload() minus phase no more than kWktmrHz/1000) moves the anchor to the next second with phase 0. It re-arms the alarm and still returns the old seconds. The timer gains at most 1 ms each time.

Edge cases: the switch acts only while the timer is enabled, and each use spends one of split_left_. A count of 0 leaves reads as they are. Re-arming keeps the alarm consistent with the moved anchor. I'll expose splits_done() so a test can first assert that a boundary really was placed, then check that the prescaler read right after a split belongs to the new second. The plumbing runs through BoardConfig, the command-line options and the test BootSetup.